The ImageMagick interop test declares its table of cases as an anonymous local struct with named members. It then reaches every field through a loop variable, as in c.extension, c.identity and c.tolerance. Other table-driven tests in the suite are moving to plain tuples, pairs or arrays that are unpacked into named loop variables. This test should follow the same style so the suite reads consistently. It must check exactly the same things for bmp, tif and jpg, and the meaning of each column must stay documented.

Today the interop test builds a const array of an unnamed struct. The struct holds extension and identity strings and an int tolerance. A trailing comment on the identity member explains that it holds the type, colour space, bits, 100 times the resolution, and the unit. The loop binds each entry as c and uses c.extension for the scoped trace, for the sixteen-bit check and for the output file name. It compares the identify output against c.identity and passes c.tolerance to ASSERT_NEAR for every sample. Nothing is broken. The struct is just extra ceremony, and the member accesses add noise to lines that are already long.

I'll make the table a std::tuple of string, string and int, and unpack it in the range-for with a structured binding into extension, identity and tolerance. The loop body can then keep those exact names with the "c." prefix dropped, so every use changes mechanically. Keeping a named struct and only binding its members would also work. Still, the other tests being reshaped alongside this one use pair, array or a raw uint32_t table with structured bindings, and a tuple fits that pattern here. The struct's member comment would vanish with it, so I'll put a one-line comment above the table. It will list the columns in order: extension, then the identity fields, then tolerance.

I need to include <tuple> explicitly rather than rely on something else pulling it in. The initialiser rows stay as brace lists, which initialise a const std::tuple array element-wise just as they did the struct, so the three rows need no edits. A structured binding to a const reference gives const lvalues. That is fine for string concatenation with "ours." and for ASSERT_NEAR. SCOPED_TRACE takes a std::string directly, so that works too.

No new test is needed. The existing test should still pin down the same identify string per format, the same per-sample tolerance (0 for bmp and tif, 4 for jpg), and the 16-bit versus high-byte comparison that applies to tif alone. If it compiles and passes unchanged, the refactor is sound.